The value pool and the property-set table each carry their own copy of the same interning machinery. Both keep a list of slots with a free list for reuse, a hash multimap for lookup, and a reference count per entry with the same erase-on-last-release logic. The two copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want both to share one implementation of interning and reference counting, with no change in behaviour for callers of acquire, addRef, release, intern, with, without, entries or size.

Today ValuePool has its own lookup, insert and release, and PropertySets::internSorted and PropertySets::release repeat the same steps. Both scan an equal_range of an unordered_multimap keyed by hash, compare stored contents, and on a miss reuse an index from free_ or grow slots_. Both set refs to 1 and, on the last release, erase the matching multimap entry, reset the slot and push the index back onto free_. The two acquire overloads in ValuePool also repeat themselves, differing only in whether the value is copied or moved into insert.

I am pulling this into a generic InternTable<T> that offers find(value, hash) returning kMissing, insert(value&&, hash), addRef(r, n), operator[], size() and a release that takes a callback. The callback matters for PropertySets. When a set dies it has to release its values in the pool and clear lastStep_, and that has to happen while the contents are still reachable, so release hands the dying contents to the callback. Hashing stays with each owner, because hashValue and hashEntries differ. The file-local ValuePool constant kMissing goes away in favour of the table's own. In the pool, a small templated acquireIn with a forwarding reference covers both acquire overloads, building Value(std::forward<V>(v)) only on a miss.

PropertySets has an edge case: kEmpty must exist from construction and never be freed. The constructor inserts the empty vector first, and this relies on the table handing out index 0 first, which probably matches kEmpty. addRef and release still skip kEmpty. size() used to subtract free_.size() from slots_.size(). It now defers to the table, which must count only live entries. The PropertySets header drops deque and unordered_map. ValuePool's header probably needs the same cleanup, with its slot members and lookup/insert declarations replaced by a values_ member.

Tests should pin down several things. Equal values share one Ref. A slot freed by release is reused. size() stays correct across release and reuse. The empty set survives any sequence of calls. Releasing a property set also releases its values in the pool. lastStep_ is cleared when either end of the step dies.